When the converter is killed or ends unexpectedly while making pronunciations, the dictionary's words may already be listed and searchable. The message still says the converter ended "before it converted it", so the user is told that nothing usable was made, which is wrong. The message should say the converter ended before it made its pronunciations. This should cover a dictionary finished in this run and one left in place by an earlier run that is still waiting for its pronunciations. The user should be able to see that only the pronunciations are missing, not the dictionary.

Right now `ConvertWin::Finish` walks the sources the converter never settled and adds each one to `itsOutcome.cutShort`. The reason text is always "the converter <how> before it converted it". The stopped case in `Take` records a plain name, path and reason. Whether a cut-short dictionary is really usable is only worked out later, in `TellOutcome`. There it checks `outcome.converted` or calls `InPlaceUnfinished` on the converted folder, and then sorts the failure under the unfinished heading or the cut-short heading. So the heading can be right while the reason text inside it is wrong. The window writes the text before it knows the answer.

The fix is to decide this inside the window, where the text gets written. I add a `listed` flag to `ConversionOutcome::Failure`, and a `Listed(name)` helper. The helper returns true if the name is in `converted`. Otherwise it opens `<into>/<name>/source.txt` and looks for a line equal to `kConversionUnfinished`. For that path I need to keep the target folder, so `Begin` stores `into` in a new `itsInto`. `TellOutcome` then just reads `failure.listed`, and `InPlaceUnfinished` goes away. If both places checked, they could disagree. I could have moved the message wording into `TellOutcome` instead, but the reason string is built here, and the "how" of the ending is only known here.

In `Listed` I read the file line by line with `ReadTextLine`, using a 64 KiB line limit, and stop at the first match. I don't use `ReadLines`, because it probably sits in the other file and reads the whole file. A missing record file means not listed. A read error or an over-long line ends the loop, and the answer stays false. The file has to be closed on every path. The kStopped branch in `Take` fills `listed` as well but keeps the converter's own reason.

The tests should check the full text "ended by signal 9 (Killed) before it made its pronunciations" in two cases. One is a kill during the second stage of this run. The other is a kill before the converter reports anything, when an earlier run's `source.txt` already holds the unfinished marker. A kill with no record should still say "before it converted it".